When a remote item is moved out of a folder that is held back on the local side, such as a temporarily blacklisted local folder, the sync wrongly treats its local counterpart as gone. It drops the item's record on both sides, even though the file is still on disk and was only left out of the local snapshot. The local item and its record should stay, and only the remote-side delete should be computed.

In inferChangeFromDbNode, when a node has moved out of the unsynced part, the code checks whether its local id is missing from _localSnapshot. If it is missing, it concludes the local item is gone and calls applyDeleteRule for the local side, so the row leaves on both sides. That conclusion only holds when the snapshot actually covers the place the item would be. If the local parent folder is itself held back, for example through the TmpLocalBlacklist, the snapshot omits everything below it. The item is still on disk, but it looks deleted. I'll add a fourth condition: the local delete applies only if the local node is not below a locally held-back item, using an isBelowLocallyHeldBackItem check on the local id. I prefer this to asking the snapshot for more, because the snapshot's omission is deliberate.

The test builds folder D holding x.txt and moves rx to the remote root. It then drops lD from the local snapshot and blacklists lD. It pins down that the run returns Ok, that the remote side gets exactly Delete:rx, and that no local operation appears.